The end-to-end mail test, which renames a watched folder from a Japanese to a Cafe name, checks the sender, subject, defect count and the change lines, but it does not check that the recipient header is mailed in the form a strict receiver expects. Also, when no message arrives in time, the failure says nothing about what the monitor was showing. The test should require the quoted recipient header and report the on-screen message on timeout.

Right now the test waits with messageArrives for one more message than before. If none comes, it prints only "no message within one interval". When a message is outside the test's control, that usually means the monitor process put up a message box, probably an error from sending mail, and the developer gets no hint of it. I will add the text from waitMessageBox on the last process in processes, waiting 100, to that failure message so the cause shows in the output. One thing still needs a look: what waitMessageBox returns when no box appears. Its text should then be empty, or at least the call should not hang.

The received message is already checked for parts such as the From line with the sender name and the Deleted/Added path lines. The recipient is not checked. I am adding an expectation for exactly `To: "ops@example.com" <ops@example.com>` followed by a newline. A quoted display name plus angle-bracket address is what a strict receiver parses, so the test will fail if the header is sent bare or badly formed. This probably depends on how the recipient is configured in the fixture, and that needs to be confirmed. The negative checks, no kChina and no replacement characters, stay as they are.